The lobby link tests need a case the peer helper program cannot yet drive. Two processes can both hold a window of the same class and title, as the hall's lobby and the shop's lobby both hold the lobby's window. A program started by one of those processes should find its starter's window first, even when another process with a lower pid holds a matching window. The helper can only search from its own process. It needs a way to start a copy of itself that searches and reports the result. The test can then check which window a started program finds.

Today the peer helper owns one window. It reads commands from stdin: find, send, destroy and quit, the first three each answered with one line on stdout. It can also run as "instance NAME" for the single-instance hand-over. Every search it does happens inside the peer itself, the process that holds the window. The new test wants the opposite view: a separate program whose parent holds a window, searching for that class and title while the test process, with a lower pid, holds windows of the same title (one of them of the same class). Nothing in the helper can stand in for that started program yet.

I'll add two things. One is a one-shot mode, "search CLASS TITLE", that calls plat::FindWindow, prints "found ID" and returns 0. The other is a "child CLASS TITLE" command: the peer spawns a copy of itself in search mode, waits for it, and then says "child ended STATUS". That makes the peer the child's actual parent, which is the relation the lookup order is meant to favour. To re-exec itself, the helper needs argv[0] saved in a global.

I'll use posix_spawn rather than fork plus exec. The peer has a window and the link machinery running, and forking a process in that state only to exec is more than this needs. The child must share stdout, so its "found ID" reaches the test on the same pipe before "child ended". Its stdin must not come from the peer, or it could take bytes meant for the peer's command loop. A file action opens /dev/null as fd 0 in the child. If the spawn fails, or the child does not exit normally, the status is reported as -1, so the test still gets a line and does not hang. The peer's output is probably flushed per line, but that still needs a check, since the order of the two lines depends on it.

The test side starts the peer as the starter and skips if its pid ended up below the test's. It should pin down that the child prints the starter's window id rather than the test's same-class window, and that the child ends with status 0. A class or title that only a process other than the starter holds should still be found, so the child's search falls back to everyone else.